DbConnection::readBlob has its own error handling, separate from the connection's other calls. It builds the error message from the handle by hand and closes the blob by hand on each path: on a failed open, after a read, and before the throw. The duplicated cleanup is easy to get wrong when the function changes. Its errors are also formed differently from every other failure the connection reports. I want readBlob to report failures the same way as the rest of the connection. The blob must always be closed exactly once, and `into` must still be left empty when a read fails.

Today readBlob opens the blob with sqlite3_blob_open. On failure it copies sqlite3_errmsg, closes whatever handle came back, and throws DbError with that text. After a successful open it captures the message again when the read fails, closes the blob, clears `into`, and throws. So there are two hand-placed close calls and two hand-built DbError constructions. The connection appears to have a `check` helper that turns a return code into a DbError, probably with a context label. readBlob bypasses it, so its errors are probably formed differently from the rest.

My plan is to route both the open result and the read result through `check(..., "blob")`. Ownership of the handle moves into a std::unique_ptr whose deleter is sqlite3_blob_close, created right after the open succeeds. That gives one close on every exit, including a throw from check, and needs the memory header. A scope-exit lambda would also work, but unique_ptr with a function-pointer deleter is standard and needs no helper. On a failed open I rely on check throwing before the guard exists. That leaves any handle sqlite3_blob_open hands back unclosed, which the current code does close, so I still need a look at whether that matters here.

A subtle ordering point: check probably reads sqlite3_errmsg from m_db. That now happens while the blob is still open, before the guard runs. That should still give the read's error. On a failed read, `into` is cleared before check throws. A zero-length blob skips the read entirely. Tests should cover a missing rowid or column throwing with the expected code, a successful read filling `into`, and an empty blob giving an empty array.